When the program creates the main database at startup, the receipt settings row is not filled from the settings file. The starting receipt number is missing, and so is a usable print layout. A fresh database should take its first receipt number from the settings. Its layout should put every receipt item on an A4 sheet without overlaps. An existing database keeps its own row.

In startSequence, the main database is opened, possibly after being made just now when plan isn't MissingDatabase::None. Then the four header lines from the receipt header file are written into m_dataRicevute, and reconcileNumbering runs. A newly made database has no meaningful numbering or layout values. The numbering check would then have something to ask about, and receipts would print with empty or zero positions. I'll capture the "made" state once as mainMade, reuse it in usableDatabase, and only when mainOpen && mainMade write a full row. The row comes from a helper that takes settings.InizioRicevute and the current year from platform::clock(). Doing it before reconcileNumbering means the check finds N already in place and asks nothing. Writing it only for a made database leaves an existing club's tuned layout untouched.

Each setValue goes through attempt so one failing field doesn't stop the rest. The helper lives in the receipt rules file with its header. A startup test should print a long-named receipt on the new layout. It should check that margins and the second-copy offset are zero and that no two item areas overlap.